The service setup that feeds the project writer builds its own piece layout and its own piece-to-record conversion, separately from the standalone jigsaw creator. It loads the template library, fits the picture, builds band-0 pieces, gives them random quarter turns, and packs records by hand. The save path repeats the same row-by-column packing inline. Because of this, a saved project can drift from what the creator actually produces whenever the creator changes. Saved layouts and records should come from the same code the creator uses, so that they always agree.

Today, MakeLayout works through a TVnJigsawPieceCollection directly. It loads the library file, decodes the JPEG into Picture, sets difficulty 0, fits the picture and builds pieces. It then walks PieceItems and fills a TPiece for each one. Each side template index is shifted by one. Home, start and current positions are all set to the home position, width and height come from the rendered image, and rotation and start rotation get a random value from StandardFunc().RandomInt(4). Each piece is serialised through TJigsawArrayData into Layout.Pieces. The SetPiecesToRecords hook holds a second inline routine. It walks Rows by Columns in row-major order and emits a default record wherever the grid is short or a slot is null.

The cause is plain duplication. Both routines restate the creator's own logic in the setup file. Any change to how the creator picks difficulty, renders pieces, or encodes sides (the +1 offset, for instance) has to be copied here by hand. If it is missed, the saved project silently disagrees with the standalone creator.

Instead of keeping both copies in sync, I'll hand the work to the sprite creator in uVnJigsawSprites.h. MakeLayout builds a TJigsawSpriteCreator from the decoded picture, loads the library from the file, calls Execute, reads Columns and Rows from it, and asks it to WriteRecords into Layout.Pieces. The save hook takes the shared PiecesToRecords function instead of a lambda. I'm choosing this over building a small helper local to this file, because the point is that the creator and the writer share one definition. A local helper would still be a second copy. Clearing Layout.Pieces before writing and rewinding it to position 0 afterwards stay as they are.

Some details need checking, not assuming. First, does Execute still give band 0, random quarter turns and home placement, as the old comment described? The new comment only says "as the standalone creator makes it", so the creator's behaviour now defines the layout. That is the intent, but I should confirm it is not a regression for existing projects. Second, WriteRecords must keep the same record size and side encoding, or older readers will break. Third, PiecesToRecords must keep the padding behaviour: rows shorter than Columns, fewer rows than Rows, and null entries all yield default records, so the count stays Columns × Rows.

Nearby, the piece collection's RestorePieces now rejects saved homes whose absolute value exceeds kMaxBitmapSide. It throws ETemplateLibraryError with "The saved pieces do not match the grid". Loading damaged files then fails clearly instead of placing pieces absurdly far away. The unused edge-shade variable in RenderPiece is also dropped. Neither affects this file's logic, but the load and save paths should still round-trip.

A test should build a layout from a small picture and the default library. It should check that Layout.Pieces holds exactly Columns × Rows records of TJigsawArrayData::kSize bytes, that the stream starts at position 0, that each piece's start position equals its home, and that rotations fall in 0 to 3. A second test should feed a jagged grid with null entries to the installed records hook and check the count and the default records.